Today the server's knowledge of the remote object's methods is scattered. One place holds a fixed list of the four method names. A separate module checks argument limits. Whether a call writes is decided by comparing the lowercased name to "setprecdif". Adding or changing a method means editing each of these and keeping them in step with the client, tests and benchmarks. Separately, stored rule changes are meant to record who made them, but calls carry no such information. Wanted: one shared description of every method drives lookup, argument checking and the read/write decision. Each call also carries the requesting station's identity into the store.

In `Dispatcher::route`, an unknown object is answered with kMethodNotFound. The method name is then checked with `PriceService::hasMethod`, which ignores letter case. Arguments go through `checkArgumentLimits`, and its `wire::RpcError` becomes an error answer. `call.writes` is set by `asciiLower(method) == "setprecdif"`, and that flag picks the store timeout or the lookup timeout. In `complete`, writes go through `retryTransient` around `writes_.call` and reads go to `reads_.call`. Neither passes anything about the session. So a stored rule cannot say which station asked for it.

The header that now describes every method gives each one its argument specs and a `writes` flag. I want `route` to look the method up there once and keep the spec pointer. A null result gives the same method-not-found text as before, with the object name appended. The argument check reads the same spec, so count, type and size checks still happen on arrival. Nothing hostile reaches a worker, the database or the error texts. `call.writes` comes from the spec's flag rather than a string compare that would silently fail for a new writing method. I could have kept `hasMethod` and only swapped the limits check, but then two lists of method names would still drift. `PriceService` is dropping `hasMethod` anyway, so the dispatcher must move off it. I should check whether `asciiLower` is still used elsewhere in this file before touching its include.

For the caller, `PriceService::call` is gaining a caller argument, written into the history of what the call changes, with an empty default. The dispatcher should build it from the session. The station sends no user name yet, so the name stays empty and the session's peer address goes in. A small helper keeps that choice in one place. I pass it on reads too so both paths are uniform. Inside the retry lambda, the caller is rebuilt on each attempt, which is harmless since the session doesn't change.

Tests should pin down several things. An unknown method still gets kMethodNotFound with the same Portuguese text. "setprecdif" in any letter case is routed as a write and given the store timeout. Bad arguments are refused with kInvalidParams before any worker runs. A stored rule's history row carries the peer address of the connection that stored it.